The RasterOp enumerators are named Copy, Or and And. That breaks the project's convention of naming enum constants with a k prefix, as kDefaultBackColor already is. Rename them to kCopy, kOr and kAnd so every call site reads consistently. Behaviour must not change.

Today RasterOp is a scoped enum with the plain enumerators Copy, Or and And. Surface::Blit switches on them to pick the row operation: a memmove for Copy, a per-pixel bitwise OR for Or, and a bitwise AND for And. Other constants in the header, such as kDefaultBackColor, carry the k prefix, so these names stand out. Bare And and Or also look a lot like the alternative operator tokens, which hurts readability. Because the enum is scoped, simply prefixing the names is enough. There is no need for a new type or for aliases.

This is a pure rename. The switch cases in Blit change, and so does every user: LoadBackground passes kCopy, and the masked-sheet test passes kOr and then kAnd. I still need to search the rest of the project for any remaining RasterOp:: uses, because the compiler will reject stale names, and that check is the real guard. The existing masked-draw test should pass unchanged, since the image-inside, ground-outside pixels must stay the same.